The comment above TangentLength breaks its rewritten formula across two lines in the middle of "/ sin a". The second line begins with a stray "a:", which makes the formula hard to read. Reflow the comment so each formula reads intact. Behaviour must not change.

TangentLength computes the tangent length as (r + pNear) * tan(a/2) plus (pFar - pNear) divided by sin a, going through Divide with the label "tangent length". The comment above it gives the textbook form ((R + pFar) - (R + pNear) cos a) / sin a and then the rewritten form, which avoids the 1 - cos a cancellation on small deflections. It also notes that a zero deflection still fails through division by sin 0. The trouble is only the line wrapping. "/ sin" ends one line and "a:" starts the next, so a reader sees "sin" with no argument and then a dangling "a".

I'll rewrap so the rewritten expression starts its own line and sits whole on it, and let the explanation about cancellation and the zero-deflection failure flow after it. The wording stays the same. The function body is untouched, so there is nothing new to test, and the existing tangent-length tests should keep passing as they are.